In the metafile canvas, Rectangle and Ellipse repeat the same code almost line for line. Each flushes pending fills, skips an empty rect, selects the pen and brush, and writes a box record. Only the EMF and WMF record types differ. Any fix to one has to be copied to the other by hand. I want the two to share one path, so that they cannot drift apart and their drawing output stays exactly as it is now.

Today TMetafileCanvas::Rectangle and TMetafileCanvas::Ellipse have bodies identical apart from their record types. Each calls Flush and returns early when the rect's width or height is zero or negative. Each then calls FWriter->UsePen(Pen) and UseBrush with a solid-style test and Brush.Color. Finally each calls FWriter->Box with the rect's left and top and with right and bottom widened to int64_t. The only difference is the record pair: EMR_RECTANGLE with META_RECTANGLE, or EMR_ELLIPSE with META_ELLIPSE. That duplication is the whole problem. The empty-rect rule, the brush test and the 64-bit edge arithmetic each live in two places.

I'll turn the Rectangle body into a private member, OutlinedShape(emfType, wmfFunction, rect), declared in the header next to Flush and WriteFill. Its comment will say that an empty rect draws nothing. Rectangle and Ellipse become one-line forwarders with their record constants. I'm choosing a member function with type parameters rather than a lambda or a flag, because Box already takes exactly that pair of record types. Polygon and FillRect are left alone since they work differently. Behaviour must not change. Existing tests of Rectangle and Ellipse output, and of a zero-width or zero-height rect writing nothing after the flush, should still pass with unchanged bytes.